KeeperLoopTest starts and tears down its own fake shop through hand-written suite-level setup: a temp data directory, a FakeShop instance, and matching cleanup. Other test files probably repeat this same boilerplate. The shop lifecycle for these tests should be defined once and reused, so the tests stay short and the setup cannot drift between files.

Right now KeeperLoopTest derives from ::testing::Test. Its SetUpTestSuite allocates a static test::TempDir and a fake_shop::FakeShop and starts the shop with that directory as data_dir. It asserts that the start succeeded and prints the error if it did not. TearDownTestSuite stops the shop and deletes both objects. The two static inline pointers, shop_dir_ and shop_, sit near the end of the class, just above the tmp and env members. Each test's constructor calls shop_->reset() so every test begins from a clean shop. None of this is specific to the keeper loop. Other suites that talk to the fake shop probably carry the same block, so I'm moving it into a shared base class, test::ShopSuite, in support/shop_suite.hpp.

KeeperLoopTest then derives from ShopSuite and drops its own setup, teardown and static members. The constructor keeps using shop_ by that name, so the base has to expose a protected static shop_ with the same meaning. It also has to keep the same order: start once per suite, stop before deleting, and delete the temp dir last. A small base class fits better than a free helper because gtest's suite hooks are static members, and the static state lives naturally there. Other suites with the same pattern can move over later. The existing keeper loop tests passing unchanged is enough to show the shared base behaves the same.